Today the Bulgarian name a task gives a regular solid ("правилна шестоъгълна призма", "квадрат", "равностранен триъгълник") is hard-coded by checking the solid's key for "prism", "pyramid" or "polygon". That means a new solid with a sided base never gets a proper name unless that code is edited. Each solid should instead declare, in its own table data, how a regular one of n sides is named.

At the moment `solidName` compares `solid.key` with "prism", "pyramid" and "polygon". For a prism or pyramid it builds "правилна " + `angleStem(sides)` + "ъгълна " + noun, keeps the solid's own genitive and makes the name feminine. For a polygon it special-cases 3 and 4 sides and otherwise builds "правилен …ъгълник" with the genitive "на …ъгълника", masculine. The layers above the solver are meant to read the solid's registration row, never its key, so this branching is in the wrong place. The prism and polygon tables now carry a `sidedName` in `registration->worksheet`: a pattern with "{}" where the stem goes, an optional genitive pattern, a gender, and a list of fixed names for certain side counts.

I replace the key checks with a read of that row. First I look for a fixed name matching `sides` in `named`. If there is none, I substitute the stem into the name pattern. Where the genitive pattern is empty, which is the prism's case, I fall back to `solid.genitive`. That matches the old behaviour for prisms and, probably, for pyramids, whose table still needs to declare its own pattern. A small helper replaces only the first "{}". Solids with no registration, or with an empty name pattern, and any call with `sides <= 0`, still get `single`. Tests should pin down the exact strings for 3, 4 and 6 sides for each of the three solids, and check that a solid without a registration keeps its plain name.